The rate-limiting test for progress notifications only checks that no more than the allowed number of calls happen per second. It does not check that, once transfers stop changing, every visible notification eventually shows its transfer's final progress. Throttling could silently drop the last update and leave stale values. The test should catch that, and it should report how long convergence takes.

Right now the test drives many transfers through `setProgress` in a loop with short waits. Then it terminates the D-Bus monitor and checks that the recorded call timestamps never exceed `NotificationBackend::MaxCallsPerSecond` in any one-second window. That covers the throttle's ceiling but not what it eventually delivers. A backend that coalesces updates could throw away the trailing one and still pass. I want a final-state assertion. After the last change, poll `shownNow()` until it has exactly `MaxShown` entries and every entry whose name starts with "Load" has `latest(name).progress == 100`. Entries with other names are left alone, since they are probably not the progress transfers.

A plain check right after the loop would be flaky, because the throttle may legitimately hold the last update back for a while. So I use `QTRY_VERIFY_WITH_TIMEOUT` with a generous 20000 ms. I also start a `QElapsedTimer` just before terminating the monitor and log the elapsed time with `qInfo`. The latency then shows up in test output without becoming a pass/fail threshold. `<QElapsedTimer>` needs including.